Our Win32 layer can turn ANSI text into wide text but cannot go back: there is no WideCharToMultiByte, so code that needs a narrow string from a wide one has nowhere to go. The ANSI code page is also treated as Windows-1252, which makes the two directions asymmetric. We want both conversions, with the ANSI code page treated as Latin-1 so every byte round-trips. Wide characters with no byte should become the default character and be reported through the used-default flag, as on Windows. Bad arguments and short buffers should fail with the usual error codes.

Today MultiByteToWideChar handles only CP_ACP and maps each byte through Windows-1252. Bytes below 0x80 and from 0xA0 up keep their value. Bytes 0x80 to 0x9F go through the kHigh table, so 0x80 becomes the euro sign and the five undefined slots pass through unchanged. Any negative byte count means "up to and including the terminator", and a size of zero returns the needed count. A missing output buffer and a short buffer both fail with error 122. There is no wide-to-narrow function at all.

The need is the missing direction. If I add it under Windows-1252, I need a reverse lookup over the 27 characters in kHigh, plus rules for the five pass-through slots. I would rather make the ANSI code page Latin-1. Then narrow-to-wide is just the byte's value, and wide-to-narrow is the identity up to 0xFF with a substitute above that. Every byte round-trips and there is no table to keep in sync. The header comment that calls the code page Windows-1252 has to go, and the file comment should say Latin-1.

Both functions share most of their logic: argument checks, measuring the source, the size query, the capacity check and the copy. So I want one Convert template taking a per-character map, with SourceLength for the terminator case. Each public function then checks the code page and supplies its lambda. I am tightening validation at the same time. A null source, a sourceLength below -1, a negative destLength, or a positive destLength with a null dest now fail with error 87. Only a real shortage keeps error 122. The numbers become named constants.

Signedness is the main edge case. On the narrow side the char has to go through unsigned char before widening, or 0xE9 would turn into 0xFFE9. On the wide side I compare the code as uint32_t, so a wide character wider than 16 bits also lands in the substitute branch. The substitute is the first byte of defaultChar, or '?' when it is null. usedDefault is cleared on entry, before the code-page check, and set to TRUE whenever a substitution happens. The flags argument stays ignored, as before. With a length of -1 the terminator is counted and copied in both directions.

Other code needs attention too. The header declarations take the new parameter names, and WideCharToMultiByte gets a declaration next to MultiByteToWideChar. The placement test's "high_byte" case uses 0x80 expecting the euro sign, which is no longer true. It should use 0xE9 with U+00E9 instead, and the test's own FromAnsi helper should follow suit. Other callers that relied on Windows-1252 meanings for 0x80 to 0x9F probably need a check.

Tests should cover the following. A high byte such as 0xE9 widens to U+00E9, not to a sign-extended value. A -1 length includes the terminator, and a zero destination size returns the count without writing. A short buffer gives error 122, and a null destination with a positive size gives error 87. On the wide side, characters up to 0xFF come back as the same bytes. Something above 0xFF becomes '?' or the given default and sets usedDefault. Text without such characters leaves usedDefault FALSE.